Right now the only way to get a QR symbol out of the main window is the Save button, and that only writes raster formats. I'd like the usual ways of moving a picture between programs. Copy the symbol to the clipboard. Drag it out of the preview into another application. Print it at a chosen physical size, optionally with the encoded text underneath. Save it as SVG so it scales cleanly. These should be reachable from a right-click menu on the preview and from standard keyboard shortcuts (copy, save, print, Ctrl+Q to quit). Copying inside a text field must still copy the selected text.

Today the form wires the preview paint box only through its OnPaint callback: ConnectInputs sets it and FormDestroy clears it. Getting the symbol out depends entirely on ButtonQRcodeSaveClick and the filter list built by SavePictureFilters, which ends at GIF. There is no context menu, no shortcut, no clipboard path, no drag and no printing. SVG is missing from the save filters, so users who want a scalable symbol have nowhere to go. The export code also needs an SVG writer and a registered filter. The existing save test asserting twelve filters will need updating.

For the commands I want one set of QActions rather than separate buttons and shortcut objects. Each action gets a name, a text, a standard QKeySequence and a member handler. Quit has no handler and simply closes the window. I add each action both to the form and to PaintBoxQRcode, and set the paint box to Qt::ActionsContextMenu. That way the same objects serve as the right-click menu and the keyboard shortcuts. I give them Qt::WindowShortcut context so they work anywhere in the window. A focused QPlainTextEdit should still claim Ctrl+C for its own selection, and I need to confirm this with the memo fields. The actions need object names so the stored-text translation picks them up. That means the visitor must also walk QAction children. It also means CreateActions must run before TranslateStoredTexts in the constructor.

Drag needs support in the paint box itself. It remembers where the left button went down and fires a new OnStartDrag callback once the mouse has moved at least QApplication::startDragDistance. The form sets that callback alongside OnPaint and clears it in FormDestroy, as it does for OnPaint. For the drag payload, many drop targets want a file rather than image data. So I keep a QTemporaryDir as a member, created lazily, and write a PNG there. It has to outlive the drag, because the receiver may read the file after exec returns. If the directory is not valid, I fall back to plain image data. Copy and drag should share one helper that builds the MIME data from FBarcodeQR's module image. When there is no symbol, the helper returns null and both commands do nothing.

For printing I use a high-resolution QPrinter and a QPrintDialog with an extra options tab for the size in centimetres and a "with text" checkbox. Those options live in a member, so the dialog remembers the last choice during the session. The printing itself fills the dark modules as one path centred on the sheet, with the size clamped to the tab's 1 to 20 cm range. The caption is the first line of the encoded text, elided to the printable width. A null module image returns before any dialog appears.

Three new translatable strings are needed for the print tab: its title, the size label and the text checkbox. The list of extra texts is extended with them.

Tests should pin down the filter list: thirteen entries, SVG at index 11 as "Scalable Vector Graphics (*.svg)", and the combined "Graphic" filter ending in "*.gif *.svg)". A saved SVG should have a 25×25 viewBox for the test symbol, crispEdges rendering and exactly one path. Rendered at 25 and at 200 pixels, it should give the same module rows as the PNG reference and decode back to the payload. It would also be worth checking that the actions exist by name and appear in the paint box's context menu.